When both graph choices of a recorded session are set to nothing, the session chart goes completely blank. It should instead still show its axes over the session's elapsed time, and keep the table and caption. The distance title should sit above the plot rather than on a top axis, and a single empty side should draw no line.

Today DrawSessionChart takes the two sides and the texts and works out everything else from the points it is given. When neither quantity is chosen, twoQuantityGraph calls charts::reset and returns, so the user sees an empty chart. I want an empty chart to still draw its frame. With no points, though, the time axis has nothing to take its range from, so the caller has to pass the elapsed span, from the first sample to the last. That is a small struct with first and last. I reuse the samples that twoQuantityGraph and heartRateGraph already read, and an empty sample list gives a zero span.

The distance title moves from a top axis to a text item above the plot. That touches DescribedTitle, which has to fold it in and restore it afterwards. Tests should check that a missing left side leaves only one series, and that with nothing chosen the bottom axis max equals the last sample's time. The table and gShownSessionKey must stay as they were.